The headers and sources that deal with menus and the soak/monkey tester are hand-wrapped in an inconsistent way. The menu enum groups several items per line, the quick-pick and difficulty arrays break at arbitrary points, and multi-statement lambdas are squeezed onto single lines. Running the project's formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should match what the formatter produces, with no change in behaviour, enumerator order, or array contents.

Right now the `Menu` enum packs its enumerators into several hand-grouped lines, from `Mnugam` through `MnuRMe`, followed by `Count`. That grouping loosely follows the menus the items belong to, but the formatter does not keep it. It lays an enum that doesn't fit on one line out with one enumerator per line. `kQuickPickItems` and `kDifficultyItems` are also wrapped by hand. The difficulty list fits on a single line within the column limit, and the quick-pick list gets its first row aligned to the continuation row. The same drift shows up in the name table, the monkey's event lambdas, the `Totals` comments and `requiredKinds`, so I want one formatting pass over all of them.

I could keep the hand grouping of the enum by fencing it off from the formatter. That would leave a permanent exception that every future edit has to respect, and the grouping is only a visual hint anyway. The menu tree built by `designMenuTree` is where the structure really lives. So I'm taking the formatter's output as it stands, including the extra space after `Menu::Mnufour` in `kQuickPickItems`. Hand-tidying it away would just reintroduce a diff the next time the formatter runs.

The main risk is an accidental semantic change. Enumerator order must stay exactly the same. `kMenuNames` is a parallel array indexed by `Menu`, and `kMenuCount` comes from `Menu::Count`. The `static_assert` on `kMenuNames` only checks the size, not the order, so a reordering would compile cleanly and silently mislabel menus. I'll compare the sequence of names before and after the pass. I'll also check that the seven quick-pick items and four difficulty items keep their order, since the comment ties each quick-pick position to the count it picks.

Nothing else should need to change, because no identifiers, values or logic move. For verification, the build and existing tests should behave exactly as before. The strongest check is that running the formatter again over these files produces no further changes. A test that maps each `Menu` value to its name in `kMenuNames` and compares against the enumerator spelling would pin the ordering that the `static_assert` cannot.